The scripting object for an image in an open movie can report its format and export itself as a standalone SWF, but a client cannot save the picture itself, save it as a bitmap, or swap in a new picture from a file. Image objects should offer ExportImage, ExportBitmap and ReplaceImage, each taking a file path. When something goes wrong, including no movie being loaded, the client should get an error event. Also, JPEG images can report an empty bounding box until something works out their size. Asking for the bounds should give the real width and height.

Right now ImageObject exposes get_Format and ExportSWF through its Members table. The bound getters come from the shared character base and simply return item_->bounds. For JPEG images those bounds probably stay unset until something decodes the image, so the values a client reads can be wrong. I am overriding get_BoundXmax and get_BoundYmax on the image object. Each one calls EnsureImageBounds on the parser when the document is loaded and then returns the bound it was asked for. If there is no document, it falls back to whatever is stored, so a detached object still answers without failing.

The three new methods share the same shape. Each needs an open movie, runs one engine operation keyed by item_->characterId, and turns the result into an HRESULT while posting any error event. I am putting that shape in one local template, ImageOperation, instead of repeating it three times. It reads the event target from Process().eventTarget. It posts error_code::NoMovie and returns S_FALSE when the document, the parser or the loaded flag is missing. Otherwise it runs the lambda. A failed ImageOpResult posts its errorCode only if that code isn't errc::None, so quiet failures stay quiet. In every case it returns S_OK on success and S_FALSE on failure, which matches the usual convention of returning S_FALSE rather than raising a COM error.

The path is converted with Utf8FromBstr before the lambda runs. Export goes through ExportImageFile and ExportBitmapFile on the parser. Replace goes through tarnel::ReplaceImage and receives the whole MovieDocument, because replacing image data probably has to mark the document changed or rebuild more than the parser holds. The name has to be fully qualified, since the member function ReplaceImage would otherwise hide it. This means new includes for the export and replace headers.

Outside this file, IFlashImage needs the three pure virtuals and ImageObject needs the override declarations. The image_id constants ExportImage, ExportBitmap and ReplaceImage must exist wherever the other image ids are defined, which still needs a look. Tests should cover four things. First, JPEG bounds should come back nonzero on first query. Second, each call on an unloaded document should post NoMovie and return S_FALSE. Third, a failing export with a real error code should post exactly that code. Fourth, a successful replace should return S_OK and update the image data.